A remote partner driving the program over the batch command link can create and edit pool sequences but has no way to have one checked. The partner needs to run the stimulus check, with its usual corrections, on a named pool sequence and learn whether it passed unchanged, was corrected, or failed, and if it failed, why.

Today the command table ends its sequence commands with NewSequence, so a sequence built by hand over the link is never put through Check_CheckStim unless someone does it locally. I want a "CheckSequence " command that takes a sequence name. An empty name is a syntax error and an unknown name is a range error. The command runs Check_CheckStim and then CheckSample­Interval_CheckStim. On failure the reply is "error: " followed by ErrorMessage_CheckStim in quotes. Otherwise the reply is "Modified" or "Passed". The check reports no flag for having corrected something, so I plan to hash the stored file images of the sequence, its channels and its segments before and after the check. Values that exist only in memory are then ignored. The sample-interval step reports its own changed flag. I set checkPassed and call pgfChanged so the rest of the program sees the result.

The test should pin down four things. A hand-made sequence answers "Modified" on the first check and "Passed" on the second, with checkPassed set afterwards. An unknown name gives error_range and an empty quoted name gives error_syntax. When two channels share one DA channel, the reply carries the check's own "DAC is already used" text.